Several test files each carry their own private copy of the same helpers: a parser that splits a classic little-endian microsecond capture into its records, and a recording packet sink with its datagram struct. The copies have already drifted. One parser checks for a capture cut inside a record and another does not, and one datagram struct has a magic-reading helper the others lack. Tests should share one parser and one sink, so that a fix or a new field reaches every test.

In the capture-forms test support, records_of and the ClassicRecord struct sit inside the anonymous namespace. No other translation unit can use them. The parser starts at offset 24, past the classic file header. It reads 16-byte record headers while at least 16 bytes remain and combines seconds and microseconds into a time value. It keeps the original length and copies the included bytes. If a record claims more bytes than the file holds, it throws std::invalid_argument. The reading-losses test has its own weaker parser. That one drops the original length and has no bounds check, so a truncated capture would read past the end.

My plan is to declare ClassicRecord and records_of in the support header, with comments covering the µs time, the on-wire length and the throw, and to move the definition out of the anonymous namespace into the shared namespace. This keeps the stricter version. The other route would be to copy that bounds check into each local parser, but then the copies would only drift apart again.

Callers then change. The reading-losses test uses vorlan_test::ClassicRecord and vorlan_test::records_of. It also drops its local frame_lines and summary_line in favour of shared helpers, which probably live in its suite base. It should now fail loudly on a truncated capture, where before it read past the end. The two simulator tests switch to a shared recording_sink.h with a SentDatagram type. That type's type(offset) helper replaces the old magic(offset) and still needs to return an empty string for short datagrams. A test should check that records_of throws on a cut record and returns all records in file order for a complete capture.